FireReadyStateChange and FireProgress in the events code carry two nearly identical bodies. Each traces the event, builds a single VT_I4 argument and fires it. This duplication should go, so that any future single-number event, or a fix to how such events are traced or packed, lives in one place. Observable tracing and dispatch behaviour must stay exactly the same.

Today FireReadyStateChange and FireProgress each write a trace line with the event name and one named value. Each then allocates a one-element VARIANT vector, sets vt to VT_I4 and lVal to the long, and calls FireEvent with its own DISPID, either kDispidReadyStateChange or kDispidProgress. The only things that differ are the DISPID, the event name, the argument label and the value. I'll pull that shared body into one private member that takes those four things, and turn both existing functions into one-line forwarders. That way callers and the header's public shape stay as they are. I considered a template or a variadic argument builder, but FireFSCommand takes two wide strings and has its own tracing, so a general mechanism isn't worth it yet.

The event name and argument label become std::string_view parameters. The header needs the <string_view> include and the new declaration next to FireEvent. TraceLine's operator() probably already accepts string_view, since FireFSCommand passes wstring_view to it. I still need to check that the narrow overload exists and formats the same as the string literals did. A test should pin down three things for each event: the DISPID fired, that exactly one argument of type VT_I4 carries the value passed in, and that the trace output text is unchanged, including the "state" and "percent" labels.